When a grouped query pushed down to Postgres reads every column of a UNION ALL derived table in order, with the group keys first and then the aggregates' arguments, and has no WHERE, the partial-group query wraps the UNION in another select. That layer is an extra step in between, when the UNION's own branches could be read directly. The pushed query should be the UNION's own text in that case. Results must stay the same, including NULL and literal columns in some branches.

Right now emitPartialGroups builds a select over the derived table and adds a WHERE when there is one. With no WHERE, it still wraps the whole "(query) AS alias" even when that select only hands the UNION's columns through unchanged. I plan to add an else branch for the no-WHERE case. It takes the body of the derived table as the query when the keys, followed by the single arguments of each aggregate, are exactly the derived table's output columns, in order and by name, and all are bare columns of the grouped alias. Any COUNT(*), any aggregate with more than one argument, a count mismatch, or a from string that doesn't match the form "(...) AS quoted alias" falls back to the current path. This check takes the body from the text, which avoids having to rebuild the UNION.

The test adds a three-branch UNION ALL with two keys, a sum, a max and a count. It uses a negated column, a date literal, a 'W2' literal and NULLs in different branches. It should pin down that the results still match under GROUP BY x.K, x.N with UPPER(RTRIM()) applied to the key.